Removing Driftmere from a user's xscreensaver file can leave it running. Only the last `programs:` setting, the one that counts, is edited today. If that list holds nothing but Driftmere (added by hand), it goes as a whole, and an earlier `programs:` setting in the same file counts again. That earlier list can still carry a Driftmere entry, so Driftmere comes back. Removal should take Driftmere out of every `programs:` list in the file. When no list is left, the system's list should apply again, as it does now.

Right now `WithoutDriftmere` calls `FindSetting` for "programs", and that returns only the last block in the file that sets it. It splits that block's value into entries and sorts them into kept ones and removed indices using `EntryRunsDriftmere`. It then rebuilds the text as three pieces: the lines before the block, `BlockWithoutDriftmere` for the block, and the lines after. The `selected:` handling that follows works off the removed indices.

The flaw shows when the file sets `programs:` more than once. Only the last setting counts, so editing only that one looks right until the last list is Driftmere alone. Then `BlockWithoutDriftmere` drops the setting entirely, and whatever `programs:` came before it becomes the effective list. If that one also names Driftmere, removal has achieved nothing. A file like `programs: a \n driftmere` followed by `programs: driftmere` is exactly this case.

I'll split the search. `FindSettings` collects every block, in order, with the same continuation rules as today. `FindSetting` stays as a thin wrapper that returns the last block, so other callers, probably `WithDriftmere` among them, keep their meaning. I could instead loop "find last, remove, repeat while the list vanished". But that re-parses the text each round and still misses Driftmere in earlier lists that never come back into force. Cleaning them all in one pass is simpler and leaves no stale entry waiting to reappear. `WithoutDriftmere` then walks the blocks and skips any with nothing to remove. For the others it appends the untouched lines from `next` up to the block, then the edited block, and moves `next` past the block's last line. At the end it appends the rest of the file. If `next` is still zero, nothing was edited and the outcome stays `NotThere`.

The selection needs care. `selected:` indexes the list that counts, which is the last block. So `removed` is cleared for each block and ends up holding the last block's removals only. If the last block had no Driftmere entries, `removed` is empty after the loop, and the selection needs no shift even though earlier lists changed. If the last list went as a whole, a different list now counts, and shifting by its removals makes no sense. In both cases I return `Changed` with the text and leave `selected:` alone. Otherwise the existing re-indexing runs on the edited text as before.

Edge cases to check. A block on the first line still pushes `next` past zero, so the `NotThere` test holds. A file whose only list is Driftmere still loses the line, and the system list applies. Continuation lines belong to a block through `block.last`, so the `Joined` ranges neither overlap nor skip lines. `BlockWithoutDriftmere` is called with the same arguments per block as it was for the single block. I should still look at whether it assumes anything about its position in the file.

The existing test comment says a Driftmere-only list goes as a whole and the system list applies again. It needs to cover the earlier-list case too. I'll add an expectation that `programs: a \n driftmere` followed by `programs: driftmere` comes back as the first list holding only `a`, in the file's tab layout, with the second setting gone. The current case, where the system list applies once no list remains, stays as it is.